When the steady-state procedure finds no acceptable fit for a variable (return code −2), the log shows only "Error in ucalc_std: return code = -2". It does not say which variable failed. For runs with 100 variables or more the screen report is not written, so nothing else tells the user which variable failed. The steady loop should name the variable in this case, using the same warning text the unsteady loop already prints for the same status.

Right now, steady_loop handles a negative ier by calling out_free with the return code, storing ier in ua.iconv, and moving on to the next variable. The comment says the writers later show that variable as one without an estimate. The screen report is not written for 100 variables or more, so in that case the user gets a bare code with no variable number. unsteady_loop already prints "WARNING: no acceptable fit for variable ivar=" with ivar + 1 when ier is −2. The steady path should do the same.

I'll put the warning text in one constant at namespace scope so both loops print exactly the same words, and switch unsteady_loop over to it. In steady_loop I'd rather not make two separate out_free calls. This loop probably runs under OpenMP, because omp_in_parallel is consulted, and two calls could let another thread's output land between the two lines. Instead I'll build both lines into one string with fmt_free, ending each with a newline, and send it with a single out_text call. That assumes fmt_free produces the same leading space and I0-free field width as out_free, which the test expectation should confirm. Only ier == −2 gets the extra line. Other negative codes keep the single error line, and the iconv bookkeeping and the continue stay as they are.

The existing SteadyLoop test expects only the error line for a −2 failure on the second variable. It now needs to expect the warning line as well, with ivar reported 1-based as 2, in the same formatting.